Pictures in a printed report carry no spoken name today, so a screen reader has nothing to say for them. When a picture has no alt text of its own, it should be named after its file, for example "Picture: logo.png". A picture taken from a record field should simply be called "Picture" and must never expose the field's name.

Right now PictureItem::addToPage fills the page picture with the SVG, stretch and JPEG flag, but it never gives it any words. The item has an altText that the user can set, yet when that is empty a reader gets nothing. The obvious fallback is fileName. For pictures that come from a record, though, fileName probably holds the field name, so reading it out would leak internal naming. For that reason the file name should only be used when pType is FromFile, and only its file name without the directory, through QFileInfo. Every other case falls back to a plain, translated "Picture". Charts get the same treatment by kind.

This test goes in the existing rendering case, which already varies pType and fileName. Beside the svg check, it should pin the alt to "Picture: " plus fileName for FromFile and plain "Picture" for every other source. That assumes the test file names have no directory part.